When a show runs from an archive with the timeline overlay open, the status line only says that the archive never changes and edits cannot be saved. The person is stuck there. To edit, they have to quit, unpack the archive by hand, and restart on the folder with --watch. The status line should instead offer to unpack the archive into a new folder in the current directory. The run should carry on from that folder without restarting, keeping its place. From then on edits should be saved there and the folder watched and reloaded, just as a directory opened with --watch would be.

Today the overlay's create builds the script editor inline, only when data.reloadable(). For an archive it calls note with Kind::None, and note turns that into the archive message. That happens only when there is no editor_ and the data is not reloadable. The status is always built with an empty third field, the action. So nothing can lead out of the archive state, and the editable flag is set once at creation and never changes.

The overlay should not unpack anything itself. The session owns the data, the reads and the watcher, so I'm giving the overlay a callback through setUnpack. The callback returns the folder, or nullopt with an error. The session's unpackArchive does the work: it unpacks, opens the folder, switches the SwitchableData over, and reports. The run assembly wraps that callback so a successful unpack also installs the watcher's reload request on the controls. An archive then ends up watched just like --watch. I'm not rebuilding the overlay or restarting the run, because that would lose the playhead, the view and the selection.

Inside the overlay I'm moving the editor-opening code into openEditor(folder), so create and the unpack path share it. openEditor also sets state_.editable, since that flag now has to change after creation. note's archive branch now tests only for a missing editor_. It no longer checks reloadable(), because the data object is switchable and reads as reloadable once unpacked. When an unpack callback exists, note fills the action with "unpack to <folder> and edit there". The folder name comes from freeUnpackFolder("", origin), the same call the session makes, so the offer names the folder that will really be used. setUnpack re-runs note whenever no editor is open, because create has already written the status before the callback exists. drawOver calls unpack() when input.actionPressed is set.

Edge cases. If the unpack fails, the error goes on the status line as an Error with no action, and unpack_ is kept. On success I clear unpack_ before opening the editor, so a second press finds no callback and puts an empty Error on the status line. If the script then fails to open in the folder, say_ reports it and editable stays false. note still returns early while a scriptError_ is pending, so a script error keeps priority over these messages. The folder name is computed again each time note writes the archive's note while an unpack callback is set. It probably stays stable until an unpack actually creates that folder, but this deserves a look.

A test should check several things. An archive shows the note with the unpack action only once setUnpack has been called. Pressing the action with a failing callback leaves an error with no offer and keeps unpack_. Pressing it with a succeeding callback opens the editor at folder/scriptName and makes the overlay editable. The status then says "unpacked into <folder>", and a later edit writes into that folder and triggers one reload through the watcher.